Publishing to a broker over mqtts:// without naming a CA file is supposed to trust the system's certificates. Today that path does not give the TLS library what it needs, so such connections cannot be relied on. It should work with no extra option from the user. The checks of the MQTT settings (URL, prefix, credentials file, CA file) also live inside the publisher alone. They should be reusable, so that other front ends, such as the coming publishing status in the main window, can check the same settings the same way and report the same problems.

When the broker URL is mqtts:// and no CA file is given, new_client only sets MOSQ_OPT_TLS_USE_OS_CERTS. It never calls mosquitto_tls_set. With a CA file it calls mosquitto_tls_set with that file. My understanding is that the library also needs a certificate folder named through mosquitto_tls_set before it will use the system's store. So the fix belongs in new_client's else branch. I keep the option and also call mosquitto_tls_set with a null file and a capath of "/etc/ssl/certs", which holds Debian's certificates in OpenSSL's hashed form. A named constant with that comment makes the assumption visible.

I could ship a CA bundle file path instead of a folder, or drop the option and rely only on the capath. The folder is what the library asks for, and keeping the OS-certs option does no harm. The hard-coded path is Debian-specific. On other layouts it would probably need revisiting, and the comment should say whose path it is.

The second need is to share the settings checks. Right now a private prepare fills fields scattered across Publisher: broker, prefix, user, password and caFile. Nothing outside this file can validate settings without starting a publisher. I will move those fields into one MqttConnection struct declared next to mqtt_read_credentials. A function mqtt_read_settings will fill it from MqttSettings. Publisher then holds a single `to` member, and every use changes from p->broker, p->prefix and so on to p->to.*. That covers set_problem's host subject, the dropped topic in on_connect, the connect call, take_record and start_publishing.

The edge cases must keep their behaviour. An empty prefix takes the default. A non-empty prefix must pass mqtt_check_prefix. Credentials are read only when a path is given. A CA file with a plain mqtt:// URL gives MQTT_CA_WITHOUT_TLS with the URL as subject. An unreadable CA file gives MQTT_CA_UNREADABLE with the file as subject and strerror(errno) as cause. The old prepare filled problem's code and subject before even opening the file, and its cause right after, relying on the return value to mark failure. The new function should set the problem only on the failing path, through the shared problem-setting helper. It should also reset the connection to zeroes first, so a reused struct never leaks an old caFile or user. The open stays O_RDONLY | O_CLOEXEC | O_NONBLOCK and is closed right after.

While here, stop_publishing and publishing_status both copy status and add queue size plus handed under the lock. A small snapshot helper, called under p->lock, removes that duplication without changing what either returns. Other front ends will probably call the settings function too. The main window is gaining a publishing label and an MqttPublishing member, and they still need wiring. The command-line finish message should also be checked, because it decides whether to repeat the last problem.

Tests should pin down mqtt_read_settings on its own. Cover the default prefix versus a given one, and reject a bad prefix. Check that a CA file with plain mqtt:// fails with the URL as subject, that a missing CA file fails with the path and errno text, and that success leaves caFile empty when none is named. An integration check against a TLS broker with a publicly signed certificate, and no CA file, should reach the connected state. That test is the one that shows the system certificates are really used.